The alias and box commands both work on a config section in the same way. With no words they list the entries, "-name [name ...]" removes entries, "name" shows one, and "name value" sets one. Each command parses and handles these cases itself. I want the shape handled in one place so the two commands stay consistent and only their message texts and name checks differ.

This file already holds the section helpers that both commands use: sectionListing, removeSectionEntries and setSectionEntry, plus removalNames. Each command still strips its arguments, branches on an empty line, a leading '-', one word or a word plus a value, and then formats its own messages. I am adding runSectionCommand, which takes the argument text and a SectionCommand. The struct holds the section, the heading and the empty-listing text, the SyntaxError text for a lone "-", and callbacks for the removed, missing, shown and set messages. It also takes an optional check(name, setting) that can throw to forbid showing or setting a name. The alias command probably needs that check for its protected words. Names are lower-cased, and conf().load() runs first so the data is current.

I am keeping the texts as callbacks rather than format strings because each command words its messages differently. The function needs the includes for msg, SyntaxError and splitFirstWord. The two commands then have to be rewritten to fill the struct. Tests should cover:
- a lone "-" throws the configured text
- a missing name shows the missing message
- a mixed-case name is lower-cased when stored
- the check runs before both show and set